When I ask for a right-eye-first stereo layout and write to .mp4 (or .mov), the file's stereo box still claims the packing, even though it cannot say which eye comes first. Players then show the eyes swapped. Such files should carry no stereo claim, and I should get a warning pointing me to .mkv.

In VideoWriter's constructor, any layout with a packing other than Packing::None gets AV_PKT_DATA_STEREO3D side data, whatever the container. Matroska can carry the eye order, but the MP4/MOV stereo box has no field for it. So a right-first layout comes out as a plain left-first packing there, which is worse than saying nothing. Rejecting the write would be too harsh, since the pixels are fine. I plan to read the muxer name from s.out->oformat->name, match "mp4" or "mov", and in the right-first case skip the side data and print a warning to stderr that names the path and extension and suggests .mkv.

The round-trip test currently skips right-first on mp4. Instead of skipping, it should expect the read-back layout to be the default StereoLayout{}, which pins down the "says nothing" behaviour. Matroska should still round-trip every layout, and mp4 should keep every left-first one.